Calls that the host makes into Variant objects, such as reading or setting properties, invoking methods, and creating or destroying instances, do not all pass through one consistent error-handling path at the host interface. A failure inside any of these handlers should come back to the host as a proper error, not escape across the interface in a way the host may not handle. Variant should get the same uniform boundary handling that Dose, Reaction and Parameter are getting. All its properties, methods and its class registration need to be covered, while existing names, flags and behaviour stay exactly as they are today.

Right now the VariantOBC constructor registers bare instances of each property and method info directly. These include ActivePIT, with the getActive/setActive pointers and kSettable, the shared ModelComponent_* PITs and MIs, Variant_Content_PI, whose setValue lives in this file, and the Variant-specific methods AddContent, RemoveContent, display, Commit, copyobj and GetComponentUsageLocations. getVariantOBClass hands a bare VariantOBC to registerHostClass. Whatever each handler does on failure is whatever that handler happens to do. Nothing at the registration level makes calls from the host behave consistently.

I don't want to put error handling into each PIT and MI class. Half of them, such as ModelComponent_NotesPIT, ModelComponent_copy_MI and ModelComponent_TagPIT, are shared with Dose, Reaction and Parameter. Editing them one by one would scatter the same code across many files and would leave gaps. A wrapper template from core/HostBoundary.hpp, applied where each object is constructed, fixes that. It derives from the wrapped type, so the registration calls and the wrapped classes stay as they are. It also has to forward constructor arguments, because ActivePIT takes its getter, setter, name, description and flags. The other components use the same wrapper, so Variant ends up matching them. Wrapping VariantOBC itself should cover the class-level entry points too, createInstance and destroyInstance. The function-local static still means registration happens once.

Two entries come from factory functions, newNamePropInfo() and newVariantVerifyMethod(), so I can't wrap them at the call site the same way. In the reaction code the verify method is wrapped inside its factory. I still need to check whether these two factories guard what they return, and add the guard there if not. Variant_Content_PI overrides setValue. The wrapper has to intercept through the same virtual interface, so that override is still what runs underneath. I also need to confirm that the wrapper leaves names and flags untouched, so the host still sees "Active" as settable and the class still registers as "Variant".

A test should make a Variant property setter and a method fail, Content with a bad value being a good candidate. It should check that the host gets an error back and the session keeps running. It should also check that normal get and set of Active and Content still work, that the method list and property names are unchanged, and that instance creation and destruction still go through the guarded class.